Message boxes with a short text come out too narrow for their caption. "软件提示" over "完成", for example, shows in the title bar as "软…". The desktop draws the title in its own larger, usually bold font, beside the window icon and buttons. Every prompt box should be wide enough to show its whole caption, however short its text or buttons.

MessageBoxPrompter::present builds a QMessageBox, adds the buttons for the prompt, sets the escape button and calls exec. The box sizes itself to its text and buttons only, and the caption plays no part in that. When the caption is longer than the body, the window manager has too little room and elides the title. Setting a fixed minimum width would make every box wide, even ones whose text already needs more room. I'd rather add a horizontal spacer row under the box's own grid layout, spanning all columns and sized to the caption's estimated title-bar width, so the box takes whichever is wider. The spacer has a Minimum horizontal policy and is Fixed at zero height, so it costs no vertical space. QMessageBox's layout is a QGridLayout internally, but that is an implementation detail, so I cast with qobject_cast and skip the spacer if the layout is something else.

The real title font is unknown to Qt. For the estimate I take the box font, make it bold, scale it by 1.25, measure the caption with QFontMetrics and add a flat 160 pixels for the icon and title-bar buttons. A test should show the box for a short text, a long caption and a long text. It should check that the caption is unchanged and that the width is at least the caption's bold-font advance plus a margin somewhat below my own allowance. That keeps the test from depending on my exact constants.